Profiling a whole card the way `quarn prepare` does it (one schedule index, programs handled in groups of 16) spends too much time building text that is mostly the same each time. Every exchange step formats its "exchange for {kernel} ({role})" and "sync before …" operation strings afresh. Every semantic-region annotation copies and hashes the entry's name and value just to find a list that was already shared. Equal texts and lists should be made once and reused, so that profiling cost tracks real work rather than repeated string formatting and hashing.

Right now ExchangeProfile formats `operation_` as a std::string in its constructor, and make_synchronization formats "sync before {}" again on every call. make_step then passes the string on to runtime::make_step. In ProfileInterner::appended the AppendKey holds the list identity plus copies of the entry's name and value, and AppendKeyHash hashes both strings, so each lookup reads all the text even when the lookup hits. annotate also builds a fresh "semantic_region" metadata entry for every step. I plan to change the benchmark to the prepare-shaped loop so it measures this path.

The fix has two parts. The interner gets a per-(kernel, role) cache of the two shared operation texts. It is keyed by the character pointers and sizes of the views rather than their contents, because those views point into the schedule's KernelCommand specialization, which stays put while the interner lives, so a hit reads no characters. The catch is that equal strings stored at different addresses get separate cache entries. Those misses still go through text(), so the resulting SharedText is still deduplicated and only a little formatting is wasted. The append cache gets a caller-supplied `entry_key` (the region index) in place of the name and value. The contract is that equal keys mean equal entries within one interner, and annotate keeps that true by making one entry per region index. ExchangeProfile stores SharedText for both operations. It takes the interned texts when it has both `next_` and an interner. Otherwise it formats as before, including the "exchange phase {}" case, and precomputes the sync text. make_step builds the ProfileStep itself from the SharedText.

Tests should check that step operation texts and metadata come out unchanged, both with and without an interner and for the phase-only exchange. They should also check that repeated (kernel, role) pairs return identical shared texts, and that annotated lists stay shared across steps in the same region.